Spreadsheet export of the grid loses number formatting. Numbers land in the sheet in the general format, ignoring the column's display picture (grouping, fixed decimals, currency), and values typed with a unit, such as "12.5 L" in a number column, arrive as text that can't be summed. Grand-total and group summary rows are exported entirely as bold text, so totals can't be used in formulas either. The sheet should carry real numbers everywhere the grid shows a number, look like the grid (picture and unit), and keep summary rows bold.

Today `SheetWriter` writes a cell by looking at the raw value. Dates and datetimes get the shared date formats, anything `isNumericValue` accepts goes through `worksheet_write_number` with a null format, and everything else becomes the grid's text. The footer and group footer rows skip this path and go through `textRow` with `m_bold`, so every summary is a string. The column's picture never reaches the writer, so "# ##0.00" and a plain "0" look the same in the sheet. A number column whose stored value is the string "12.5 L" fails `isNumericValue` and is written as text.

The export data can now answer "is this a number, and with what picture and unit" through `ExportCells::number`, which returns a `CellNumber`. For ordinary rows it goes through `numberOfCell` on the column. For summary rows, the builder now fills values and pictures from `groupFooterNumber` and `footerNumber`. So the writer should ask `number(index)` for everything that isn't a date, write `n->value`, and attach a format built from `n->picture` and `n->unit`. Summary rows can then use the same `typedRow` as master rows, with a bold flag that sets `m_bold` on the row and picks a bold variant of each number format. Text cells in those rows still fall back to `text` with the bold format.

The picture language and the spreadsheet's differ, so I need a translation. I take the span from the first to the last digit placeholder, `0` or `#`, as the numeric body and turn the spaces inside it into commas. In the sheet's format, a comma means grouping, and the reader's locale then decides how the separator looks, which suits a file opened anywhere. Whatever comes before the body, and whatever comes after it plus the unit, is literal text, so it gets wrapped in double quotes. Any double quotes already in it are stripped so they can't break the quoting. A picture with no digit placeholder becomes "General" followed by the quoted text. With no picture and no unit I want no custom format at all: null, or just `m_bold` on summary rows.

Every `workbook_add_format` adds a format to the workbook, so making one per cell would bloat the file. Instead I cache formats in a `QHash` keyed by picture, a 0x1f separator, the unit, and a `*` when bold. Each one is created on first use. That needs the workbook pointer, so `SheetWriter` keeps `m_book` beside `m_data`. Sharing one cache across sheets would also work, but a per-writer cache is enough and keeps the ownership obvious.

Edge cases. A date or number whose `hasText` is false should still leave the cell empty, as before. The old early return on a null value goes away. For a null value `number` returns nothing, so the cell takes the text branch with the grid's text, which is probably empty, but I should confirm that `text` writes nothing for an empty string. Detail rows still start at column 1 and now get typed numbers too. A unit with a leading blank keeps it, so "0.00" with " L" becomes `0.00" L"`.

Tests should cover `sheetFormat` through the export. "# ##0.00" should give `#,##0.00`, "0.00 L" should give a quoted suffix, a picture without digits should give General plus text, and empty input should give no format. A number column holding "12.5 L" should export as the number 12.5 with the unit in its format. Footer and group footer summaries should come out as numbers in bold formats, while their text-only cells stay bold text. Empty-text cells should stay blank, and dates should keep their existing formats.